The impulse-response test for the stereo filters only checks that the right side stays silent when the impulse arrives on the left. That cannot catch a right side that shares delay lines or damping state with the left, or that answers the left's input. I want each stereo filter checked with its own, different impulse on the right: later, smaller and inverted. The right output should be that scaled, shifted copy of the expected response. The damped comb, the damped comb bank and the allpass series should be included, since they carry the most internal state.

Today `MatchesTheFilter` builds a `Filter` from the case id, its parameter values and a single `impulse(c.length)`. It compares the left output against the table of peaks. When the filter is stereo, it only asserts that every right sample is zero. That proves the left's sound does not leak out on the right. It proves nothing about how the right side treats its own input. If both sides wrote into one delay line, or shared one damping store, a silent right input would still give a silent right output, and the test would pass.

The fix is to feed the right side something distinguishable and predict its output exactly. The filters are linear and time-invariant, so an impulse on the right of height `kRightHeight`, placed at `kRightAt`, must produce the left's expected response scaled by that height and delayed by that many samples. I choose a delay of 3, so the two responses overlap in time. I choose a height of -0.5, so a right side that picked up the left's input, or doubled its own, would show the wrong sign or size. To write the expectation once for both sides, I pull the peak lookup into a small `response(i)` lambda. For `i < kRightAt` the right side must be zero, and after that it must be `kRightHeight * response(i - kRightAt)`. Mono filters still skip the right check.

This means `Filter` has to accept a separate right-hand signal. `impulse` also needs an optional position and height, with the current behaviour kept as the default so the existing cases are unchanged. Both helpers still need a look to make that change.

The existing cases alone are weak for this purpose. The undamped comb with long lengths, and the comb bank with `Feedback` 0, barely exercise internal state inside a 30-sample window. So I add three stereo cases.

The first is a single comb (117) with length 10, feedback 0.5 and damp 0.5. Its tail halves each sample after the second echo at 20, because the damping store carries over. A shared or crossed damping store would bend that tail on one side.

The second is the comb bank (143) with four length-10 stages and the same feedback and damp. Its peaks are exactly four times the single comb's, which both checks the sum and quadruples the state that could be mixed up.

The third is an allpass bank in series (141), with lengths 3, 6, 12 and 24 and feedback 0, over 48 samples. The lengths are chosen so the lines still hold the left's sound when the right side is processed. A shared line would then hand the left's samples to the right.

For the allpass series I work out every ±1 peak from the four stages in turn. The right side's copy, delayed by 3, lands on indices that mostly coincide with the left's peaks. That is fine, because each side is compared only against its own prediction. The response shifted past `c.length` simply falls outside the window, so clipping the right side's tail is harmless.

The tolerance stays at 1e-6, which the halving sequences meet because every value is a power of two. The case names stay index-based through the existing name generator, so adding entries in the middle of the table only renumbers the generated test names.